The install's crash loop and the restore's crash loop each carry their own copy of the same setup. Each defines the four ways a run can end, how a faulty file system is set up for one of them, how a power cut is simulated, and which changes to try when the build asks for a sample under Wine. The copies can drift apart. The sampling rule is also never checked: on Linux every change is tried, so a sample that skipped the last change, skipped the run past the end, or started every mode at the same place would pass unnoticed. I want one shared definition that is tested directly.

Both loops are built the same way today. Each declares a local `enum class Mode` with kFail, kStop, kPowerCut and kPowerCutAfterToolFolderWritten. Each counts n from 1 to changes + 1 and skips a run when `n < changes` and `(n + mode) % KVR_CRASH_LOOP_STRIDE != 0`. Each calls `keep_flushes_in_memory` and then `fail_change(n)` or `stop_at(n)`. After the operation, each writes back the tool folder for the last mode and calls `lose_unflushed_data` for both power-cut modes. When comparing pictures, each removes leftover temporary copies unless the mode is kFail. Each test file also repeats the `#ifndef KVR_CRASH_LOOP_STRIDE` default of 1.

The duplication is only part of the problem. The real gap is that the sampling rule sits inline in a loop condition and only matters when the stride is above one, which happens under Wine. On Linux the stride is 1, so every change is tried whatever the rule says. A mistake in it would therefore show up only as weaker coverage on the slow platform, never as a failure. The rule also makes three promises that deserve their own check. The last change and the run past the end (changes + 1) are always tried. Each mode is offset by its ordinal, so the modes don't all sample the same changes. Nothing is tried twice when changes is itself a multiple of the stride.

I'll move all of this into the shared engine test support header. There I'll put a `FaultMode` enum with a `kFaultModes` array, `is_power_cut`, and `changes_to_try(mode, changes, stride)`, whose stride defaults to `KVR_CRASH_LOOP_STRIDE` and is a plain parameter so a test can pass any value. I'll add a `CrashPoint` with a `label()` that keeps the same "mode M, change N" trace text, and `crash_points(changes)` to flatten modes and changes into one sequence. I'll also add `arm`, `cut_power_if_asked` and `picture_after` to carry the setup, the power cut and the leftover-copy filtering. The stride default moves into the header beside a comment on why Wine needs it. In `changes_to_try` I'll state the condition positively: keep n when `n >= changes` or `(n + mode) % stride == 0`. That is the same set as before, and it reads as what is kept rather than what is skipped. I could have kept a per-file lambda, but then the rule would still have no test of its own.

The loops themselves then become a single loop over crash points. The install loop keeps all its existing checks: nothing lost before the next start, the player's edit survives the restore, the console text, and the final picture being `after` or `before`. It takes n from `point.change` and reads `point.mode` where it used mode before. Its summary line should report `kFaultModes.size()` rather than a literal 4. The recovery loop gets the same treatment and keeps comparing against `expected` and checking the kept edit.

For the new test I'll check exact lists. With stride 1 and 4 changes, both kFail and the last mode should try 1 through 5. With 40 changes and stride 16, the four modes should try {16, 32, 40, 41}, {15, 31, 40, 41}, {14, 30, 40, 41} and {13, 29, 40, 41]; those four cases pin down the per-mode offset. With 32 changes and stride 16, kFail should give {16, 32, 33}, with no duplicate 32. With 3 changes, fewer than the stride, kStop should give just {3, 4}. A SCOPED_TRACE naming the mode, changes and stride will make any failure readable.

One thing still needs a look: that nothing else in the project defines `KVR_CRASH_LOOP_STRIDE` before including the header in a way the new `#ifndef` would silently override. The Wine build's definition should still reach these tests through the build flags.